When a remote scp refuses an upload partway through, for example with an I/O error once the data is past the server's window, the client keeps sending and then fails without naming the reason. The upload should stop with 1541 and show the remote scp's own message. Bare or unterminated scp error replies should also get a readable text.

During scpPut the client sends data chunks and then calls drainChannel, which loops until the channel's send queue empties, the channel closes, or the wait times out. Nothing in that loop looks at what the remote scp has sent back. A refusal that arrives mid-upload just sits in the receive queue. If the server then closes, the user gets a broken-connection error instead of scp's message. I'll add raiseIfScpSpoke and call it on each pass of drainChannel. It takes one byte from the session channel's receive queue if anything is there. A 0 is an error of its own, because scp should say nothing until the data ends. Any other byte goes through raiseScpAnswer with kScpAck, so the text is produced the same way as for the other upload answers. Checking inside the drain loop, rather than only after the upload, catches the reply while the client is still sending.

A status byte with no message should say "remote scp: error without a message" or "remote scp: fatal error without a message", not an empty text. That needs a shared scpMessageText, which raiseScpAnswer also uses. In scpGet, a message line that ends at a timeout, a broken connection or the length cap still counts as scp's error. I'll check for it before the over-length and read-failure cases, but only when the read finished with 0, kScpReply, zuErrConnectionBroken or zuErrTimeout. Tests should cover an upload of 4 MiB failing midway with code 1541 and scp's message. They should also cover download errors with no line feed, with no message, with an overlong text, and with control characters.